The test suites each work out the build's bin folder on their own from KAV_BIN_DIR, and they disagree on what happens when it is empty or unset. I want one place that decides this, so every test finds the program and libraries the same way.

Right now each test file reads KAV_BIN_DIR with std::getenv and falls back on its own. The player engine setup and UseNullOutput pass the raw value to win::SetProgramDir. ProgramTest, the e2e ProgramRun and the window tests build an fs::path from it. The bass_test binDir alone treats an empty value as unset. The kavinfo test falls back to "." rather than fs::current_path. So an empty KAV_BIN_DIR points most tests at an empty path, while one test ignores it. The fallback also differs slightly between files.

I'll put a single TestBinDir() in a shared header under tests/support. It returns an fs::path, since most callers join paths onto it, and those that need a string call .string(). I intend it to treat an empty variable as unset and to fall back on the current directory, as the bass_test version does. I prefer that to copying any one file's local BinDir(), because two of those are private to their translation units and the others are inline snippets. Every caller then includes the header and drops its local lookup, and the now-unused local helpers go too. A small test should check that a set value is returned unchanged, and that an empty or unset value gives the current path.